When a test that starts helper processes (for example a daemon) crashes or is killed before it cleans up, those children keep running. They linger, hold resources, and can disturb later test runs. A child started by the test harness's spawn helper should end when the test process dies, even if the test never gets to its teardown. Stdin, stdout and stderr should still be redirected as they are now: input from a given file or /dev/null, stdout to an optional file or /dev/null, stderr to /dev/null.

Right now spawn builds an argv, sets up posix_spawn file actions that open the input file on fd 0, the output file (created and truncated) or /dev/null on fd 1, and /dev/null on fd 2, then calls posix_spawnp with environ. Nothing ties the child's lifetime to the parent, so if the test aborts the daemon is orphaned. posix_spawn has no attribute for a parent-death signal, so I can't fix this by adding to the file actions. I have to fork myself and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The setting survives execvp, which is the point.

There is a race: the parent can die between fork and prctl, and then the child would never get the signal. I record getpid() before forking and, after prctl, compare getppid() against it. If they differ, the child calls _exit(127). Also, after fork I must not allocate in the child, so I compute the output path and open flags before forking, and argv is already built. In the child I open the three files, _exit(127) if any open fails, dup2 them onto 0, 1 and 2, then execvp, with _exit(127) if exec fails. A failed exec now shows up as exit status 127 instead of a -1 pid. Callers like runToEnd should probably be checked to make sure they handle that. A failed fork still returns -1. execvp uses the inherited environment, so dropping the extern environ is fine.

A test should start a long-running child from a helper process, kill that helper with SIGKILL, and check that the child also goes away. It should also check that output redirection still writes to the given file.